When I record a call or custom event for a contact, its row turns up in the event history looking like a new, unread event, the same way incoming events do. But I just wrote it myself. It should appear already marked as read, so the unread markers only flag events I haven't seen yet.

Right now Record_Call_Frame::Record_Event_From_Frame writes the event, copies its attachments and emits either ToDo_Entry_Recorded or Recorded. Contact_Actions only uses those signals to change frames, and nothing tells the event history that this event was made by the user. So the history list probably treats the new row like any other arrival and shows it unread. The frame knows the row key, built from "evt", the unique part, Key_Separator and the ID. The clean fix is a frame signal that carries that key, emitted right after the attachments are cleared and before the to-do/recorded branch. In Contact_Actions I connect it straight to Event_History_List::Mark_Event_Read. I'd rather do that than have the history list guess which rows come from the user.

I still need to check that Mark_Event_Read takes a key in that exact format. I also need to check what happens if it runs before the row is inserted, since the order depends on how the history learns about new events. A test should record an event, both as a to-do entry and as a plain one, and confirm its row shows as read while events from elsewhere still show unread.